The GUI-thread hand-over queue has two faults. First, while the event loop serves hand-overs, workers that keep submitting new ones can keep it busy indefinitely, so one call to serve never returns and the loop starves. Second, a hand-over's call has no way to do work that must wait until its own worker has been released, such as ending that worker. Tried from inside the call, that deadlocks. Serving should be bounded to what was already queued, and such deferred work should run safely after the call returns.

Today serveHandovers loops until queue_ is empty, popping raw Handover pointers. Workers blocked in invokeBlocking are released one by one and can immediately submit again. If they do that fast enough, the loop never sees an empty queue and never gets back to the event loop. To fix this I give every queued entry a submission number from a new submitted_ counter and snapshot that counter on entry. Serving then stops at the first entry numbered at or beyond the snapshot. Anything queued meanwhile waits for the next scheduled serve. I prefer this to a fixed per-call cap, which would be arbitrary and would strand entries that were already waiting. The header comment has to describe the new contract, and hasPendingHandovers becomes public so callers can ask whether more is waiting.

The second need comes from the device side. A handler running inside a reader's hand-over may stop that very reader, and waitServing on a worker whose hand-over is running on this thread can never finish. So Handover gets an afterReturn list of calls. They run only after the worker has been marked done and notified. I move the list out of the record before releasing the worker, because once done is set the worker may return and destroy the record. RunAfterReturn takes the vector by value and must not touch pending again. On the GUI-thread fast path in submit I run it right after done is set, for consistency.

Tests should check three things. A worker resubmitting in a loop cannot keep one serveHandovers call from returning. afterReturn calls run after the worker is released, even when the record is freed. An exception in the call still reaches the worker.